The restore round-trip tests and the backup round-trip tests each build their own copy of the same sample ICQ folder tree. It has text, binary, empty and block-sized files, nested up to three folders deep, with varied timestamps. The two copies have already drifted apart in file mix and sizes. We want one shared source of that tree so both suites exercise the same data and stay in step when it changes.

Today RoundTripTest::MakeTree seeds a std::mt19937 with 2026 and walks eight folders under C:\ICQ, from "uin" to "plugins\x y", writing 40 files into each. It picks contents by file % 4 using the Text and RandomBytes helpers, stamps each file's local time from the file index, and adds a 262145-byte newdb\block.bin. BackupRoundTripTest does nearly the same with seed 2024, but it splits contents by file % 5 and fills the bytes inline from its own word list. That drift is the problem. I'll move the generator into a shared test helper, declared in data_tree.h, as MakeDataTree(drives, seed).

Keeping the seed as a parameter lets each suite keep its current seed, 2026 here and 2024 there. I'm not adding fixture inheritance, because the two fixtures have different bases: RestoreFixture and ::testing::Test. A free function that takes the DriveSandbox fits both. The helper's generation rule has to be settled once, so at least one suite will see somewhat different bytes than before. Its assertions should compare against what is actually on disk rather than hardcoded contents, but I still need to check that. Once the loop is gone, the backup test no longer uses <random> directly. This file may still need Text and RandomBytes for other tests, which I should check. The sandbox naming has changed to WriteFile/ReadFile in other tests, and the helper should use those names. The round-trip tests themselves stay the same. They should still pin down that every file's bytes and timestamp come back intact, including empty files, odd and even seconds, and the block-sized file.